The ingest UI tests (the list panel, the scheduled-record panel and the main window) each carry their own copy of the code that starts VeltroxIngestUI against the simulator and tears it down. The copies have already drifted: they differ in whether stderr is reported on failure, how the window is shown, and whether an app that never finished starting is released or only destroyed. I want all three to start and stop the application the same way through the shared ingest application fixture. That way a fix to startup or teardown lands once, and failures report consistently.

The list-panel fixture derives straight from SimTest. Its SetUp calls gui_harness_init and ui_gtk_thread_init itself, then seeds the simulator library with NEWS01 and a refused BAD. It builds "--lib=" and "--io=" arguments from hostport(). Its own start prepends the program name, runs instance_create under a stderr_capture, asserts the window exists, shows it with gtk_widget_show plus gui_show_window, and calls instance_init. Its TearDown closes the main window if f_exit is 0 and always calls instance_release. There is no flag recording that instance_init actually ran, so a start that fails partway still gets a release. The schedule and window fixtures carry near-identical variants, and those do track an initialised_ flag.

The shared fixture already has start, lib(), io(), app_ and initialised_. So the right move is to derive from it and delete the local copies. A lowest-common-denominator start would not work, because the fixtures genuinely differ in one step. The base maps the window with gtk_widget_show and pumps until it is mapped, as main does. The list and schedule tests instead rely on gui_show_window, which shows every child and moves focus in. I'll split the base's start so that showing the window goes through a virtual hook, and override it in those two fixtures. I'll also keep instance_create on its own with captured stderr stored in a member, so the window test's usage checks and every failed start can print what the app said.

Because start asserts inside a helper, a fatal failure only returns from that helper. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so ctx_ is never taken from a half-built app. Then I take ctx_ from the base's sub-application accessor instead of indexing apps_ctx by hand. The schedule fixture calls IngestAppTest::start explicitly, since its own start shadows the base one. I still need to check that the base SetUp does the harness and GTK thread initialisation these fixtures used to do. I also need to check that its TearDown handles the not-initialised case the way the schedule and window fixtures did.

The existing tests should pass unchanged. Tests that rely on focus or visible children must still see gui_show_window's behaviour through the override. A start that fails should report the captured stderr rather than a bare null-window assertion.